Collision volumes in the world do nothing today. The volume init, update and collide calls only log that collision volumes are not built. Adding a body or sword volume logs the same and returns 0. Removing a volume is ignored. Because of this, characters never get body or sword volumes, hits are never detected, and fights in the field cannot work. Wire the world's volume calls to a real implementation that builds, places and collides body and sword volumes, so attacks can land. The field tests should then run with that collision in place.

In the world call table, AddVolumeAndObjectCalls and AddHeldSwordAndVolumeCalls fill every volume slot with a placeholder. volumes_init, volumes_update and volumes_collide call Not(kVolumes), which logs once. volumes_destroy is only FreeIf. volumes_add_body and volumes_add_sword log and return GuestAddr{0}, and volumes_remove only logs. Anything that relies on volumes existing or colliding gets a null volume or nothing at all.

The work itself goes in a separate volumes unit, plus a hit-rules unit for deciding what a contact means. This file then points each slot straight at Volumes_Init, Volumes_Destroy, Volumes_Update, Volumes_Collide, Volumes_AddBody, Volumes_AddSword and Volumes_Remove. I use plain function pointers and not lambdas, because the signatures already match the WorldCalls fields. With that, kVolumes has no users left and goes, while kObjects, kTalk and kTargets stay.

The hit rules need Matrix_FacingCosTo from the movement routines, and those are not built yet. So I'm adding a matrix_facing_cos_to field to WorldCalls, documented as the ground-plane cosine between a matrix's facing row and the direction to a point. In this file it gets a stub that logs "Matrix_FacingCosTo: movement routines are not built" and returns 1.0f. The hit code probably reads that cosine through the table, which lets tests swap in their own answer.

Volumes_Destroy probably has to handle the same null case FreeIf did. That still needs a look. Adding a volume can fail when the heap has no room for the volume or its list node. In that case it returns 0 and appends nothing, so callers already coping with 0 keep working. The field test fixture needs the volume image written, meaning the vtables and the identity and default-vector constants, before Chara_RegisterVirtuals runs, or the virtual calls will go to garbage. Tests should check that add-body and add-sword append a volume with its owner set, that remove unlinks it, and that collide marks results on overlapping volumes.